The calibration window raises message boxes through the Record window's prompt, so those boxes are owned by the Record window rather than the calibration window. They can appear behind it or attach to the wrong window. The calibration window also opens wherever it lands, possibly on top of the Record window's Stop button. Dialogs should belong to the window that raises them, and the calibration window should open clear of Stop.

Right now TCalibrationForm::UsePair passes Daq->Prompt() straight into Cal.UseAsLowPair or UseAsHighPair. Any confirmation or error box therefore belongs to the Record window. When the user is working in the calibration window, that box can show up behind it, or with the Record window as its transient parent. The rest of the program is moving to a rule that each dialog belongs to the window that raises it. The main window now hands each hidden form that takes a prompt its own prompt and sets that form as the prompt's owner.

The calibration form gets no prompt from the main window. It uses the Record window's prompt, and I don't want to change that shared object's owner. So I'll wrap it in a local TMessagePrompt built from Daq->Prompt() with this as owner, and scoped to the call. Scripted answers from the Record prompt should probably still reach it, but I need to check that this constructor forwards them.

For placement I'll add a showEvent that calls TWindowPlacement::PlaceOnce, passing Daq->StopButton() as the area to keep clear, or nullptr when Daq is absent. This matches what TRecordChartForm does with its KeepClear widget.

The dialog-ownership test should check three things: that a calibration box reports this form as owner or transient parent, that it is modal, and that the first show does not cover Stop.